The test that passes `-s` scan folders on the command line and checks that the main window lists them uses made-up paths like /srv/music. Now that the reworked main window lists only folders that really exist, the test has to give it real directories. Otherwise it no longer checks what it means to check.

Today the test parses "-s /srv/music -s /srv/jingles", feeds each entry of CommandLine::request(parser).scanFolders to MainWindow::addScanFolder, and expects scanFolders() to return both paths in order. The rebuilt MainWindow only lists folders that exist, so on a normal test machine those paths are probably dropped and the compare would fail. The fault is not in the parsing. The fixture simply assumes any string is accepted.

Rather than weaken the window's check or mock the filesystem, I'll make a QTemporaryDir, create "music" and "jingles" inside it with mkpath, and pass those paths through the parser. The QVERIFY on mkpath catches setup failures early. The compare still pins order and the exact strings, so I keep the expected list as a QStringList built from root.filePath and reuse it on both sides. A short comment will say why real folders are needed.